The user-editing operations (adding users, changing roles, setting passwords, deleting users) work against an implicit global database. The caller cannot choose which database the edits and their audit rows go to. Callers like the users dialog and the add-user command should be able to pass the database they already opened, so the data store is explicit and testable.

Today UserEditing takes only an Actor. It and its helpers, roleOf and keepAnAdmin, reach the database through free functions like QueryEach, RecordExists, InsertSQL and UserTablePresent. Those functions rely on some process-wide connection. The add-user command then calls CloseAllDatabases at the end, which is a sign of that global state. I want UserEditing to hold a reference to a Database given at construction. Each operation will then go through it: db.queryEach, db.exists, EnsureUserTable(m_db), UserStore::UserExists(m_db, …), and ScheduleEdit with m_db. I only forward-declare Database in the header to keep includes light. The implementation includes the full header.

A reference fits better than a pointer because an editor without a database makes no sense. It also matches how the dialog and command now hold one. The catch is lifetime: the Database must outlive the editor. The dialog keeps m_db, and the command keeps a unique_ptr in scope for the duration, so both are fine. The UserEditing callers need updating: the dialog's editing() helper and the command path. CommandCentralRoute also now takes db. A test should open a throwaway Database and add a user. It should then check that removing the last 管理 is still refused, and that the audit rows land in that database.